Two of our DBF write-session test files each carry a private copy of the same pair of helpers. One reads every file of a table folder into a name-to-bytes map, leaving the journal out. The other reports which files differ from an expected snapshot and at which byte. The copies have already drifted. The process-kill test skips only a file named exactly T.DBF-journal, while the rollback tests skip any file whose name ends in -journal. I want one shared implementation that every journal-aware test uses, so the tests agree on what "the files as before" means.

Right now the kill-at-any-write test in this file defines its own `Files` and `Differences`. `Files` walks the folder with `fs::directory_iterator` and stores each entry's bytes under its filename, except when the filename equals "T.DBF-journal". `Differences` returns an empty string when the maps match. Otherwise it lists missing files, new files, and files whose bytes differ, giving the first differing byte and both sizes. The rollback test file has the same comparer. Its folder reader is slightly different: it drops any name longer than 8 characters that ends in "-journal".

The problem is the duplication and the way the copies have drifted. The exact-name check is tied to the table being called T. If a test ever writes a journal under another table name, or for an index file, this copy would count it as a new file and report a false difference. The suffix rule is the better one, so it becomes the single rule. I'll move both helpers into the shared test-support header that already provides `ReadFile` and `TempDir`, as inline `FolderFiles` and `FileDifferences` in the `dbftest` namespace. The folder reader will use `ends_with("-journal")`. That also skips a file named just "-journal", which the old length guard kept, and I think that is harmless. The header needs `<map>` for the return type. It also calls `fmt::format`, so I still need to check that the header already pulls in fmt.

Why not just fix the exact-name check in place? Because that keeps two copies that can drift apart again. Renaming the helpers matters too. Generic names like `Files` and `Differences` in a widely included header could clash with locals in other tests, so the new names say what each one compares.

In this file I'll add `using dbftest::FileDifferences` and `using dbftest::FolderFiles`, delete the local definitions, and update the call sites in the kill test. The test should behave the same for T. It still asserts separately that T.DBF-journal exists after the kill and is gone after reopening, so the journal's own lifecycle is still checked even though the snapshots ignore it. The rollback test file moves to the same helpers. The existing assertions stay as they are: a difference is expected while the journal is live, and none after recovery.